When a text from the text library is double-clicked into a design, and the text is wider than the label (the greeting text on a small label, for example), it can land partly or wholly off the label. A user then has to hunt for it and drag or resize it by hand. A library text, or a set of library graphics inserted together, should land on the visible label instead. If the text is too big for the label, it should be shrunk to fit, with its lettering shrunk too, so every line still shows whole as it does in the library.

Today a graphic that comes from the library (originatedInShapesMatrix) is placed by insertGraphic wherever its origin works out, with its own size. Nothing relates that size to the visible page. A library text larger than the label therefore overhangs it, and may even begin beside it. For several graphics, insertGraphics picks a common point p below which the group's bounds B hang, and that point is likewise never brought onto the page.

I want two helpers. placedInsidePage moves a rect onto the page along each axis by clamping its start. If the rect is larger than the page along an axis, it is centred on the page along that axis instead, since clamping cannot work there. rectInsidePage first scales the rect down about its centre by the smaller of the width and height ratios, capped at 1 so nothing ever grows, and then places it. I apply this only when the graphic is a library one and atPoint is kNoPoint. A graphic dropped at a chosen point keeps the user's placement. For groups I only move the shared point and do not scale, because rescaling each member would be a larger change.

Shrinking the box alone would rewrap a text box's lines. So when the graphic is an LBTextArea with contents, I call scaleOtherSettingsByFactor with the same factor, which probably scales the font sizes. If the page rect or the input rect is empty, I return the rect unchanged to avoid dividing by zero. The inserted text goes straight into editing. The editor's frame, container width and block-alignment offset now need to follow the box's bounds when they change, so the text editing controller has to track that as part of this work.

The test opens a document and enters design. It opens the text drawer and waits for rows. It first asserts that the first library text really is wider than the visible page rect, so the test means something. It then double-clicks that row and waits for an editing graphic. It checks two things: the box's bounds lie inside the label, and the text's required width at maximum width fits within the box width plus one point, so no line wraps.